Converting a picture to a doodle needs only a small part of it: the doodle has a fixed size, so at most one picture pixel per doodle pixel is sampled. Today a large photo is still decoded in full before any conversion. That is slow and wastes memory for the typical camera-sized JPEG, especially with an offset or zoom that looks at only a corner. Loading for a conversion should hold only the part of the picture the options actually sample, wherever the format's reader can decode just a part. The resulting doodle must be exactly the one the whole picture gives, for every offset, scale and threshold.

Conversion maps each doodle column and row to a picture column and row. It adds the offset, divides by the scale through SampleCoordinate and SampleInside, and skips any coordinate that falls outside the picture. The result depends only on the pixels hit this way, yet nothing today says which pixels those are. So every caller has to supply the whole picture. To let the loader decode less, I need a function that, given the picture's size and the ConversionOptions, returns the smallest rectangle holding every sampled pixel, or an empty rectangle when nothing is sampled.

I could work out the bounds in closed form, from the offset divided by the scale at each end. But that invites disagreement with the conversion itself. The quotient is truncated, not floored, so negative inputs near zero land on column 0. SampleCoordinate also gives up when the quotient leaves the 32-bit range, and float rounding at odd scales can move an edge by one. I would rather run the very test the conversion makes, SampleInside, over the kDoodleWidth columns and the kDoodleHeight rows, and keep the minimum and maximum hits. That loop is cheap, since it covers only the doodle's size, and it cannot drift from the rule.

Several edge cases need care. At scale 10 with offset -10, truncation sends several doodle columns to picture column 0, so the rectangle starts at 0 and column 0 is hit by more doodle columns than a naive division suggests. An offset just past the right edge, or a doodle-width or more to the left, or a doodle-height or more above, samples nothing and must give an empty rectangle. Offsets near the int32 limits must not overflow; the 64-bit sum passed to SampleInside handles that. A picture smaller than the doodle is bounded by its own size. At the smallest zoom the rectangle grows to roughly ten times the doodle.

Beyond this file, the picture loading has to use the rectangle where the reader can decode just a part, which probably means JPEG only. PNG, BMP and GIF stay decoded whole. A view over the held rectangle must carry its origin inside the full picture, so that conversion keeps indexing in whole-picture coordinates. The CLI convert command and write --picture should load this way. With --fit the options depend on the picture's size, so that path probably still needs a look before it can use a region.

In this test file I want two things pinned down. The first is a table of exact rectangles: the initial options on large and small pictures, moved offsets, the far corner, the last pixel alone, just beyond the right and left edges and just above, huge offsets, the smallest zoom, and the two scale-10 cases. That fixes minimality, not just coverage.

The second is a randomized property over many rounds, with random sizes, thresholds, scales and offsets near and far past the edges. I copy only the rectangle's pixels into a buffer and build a view with that origin, or a null view when the rectangle is empty. Both the whole-doodle conversion and the per-pixel conversion must match the conversion of the whole picture. Then I invert every pixel outside the rectangle and require the doodle to stay unchanged, which shows that nothing outside matters.